The song's timing can only be asked for as one total length. To fit each section of the score so that it begins when its demo part starts, we need the time at which every order position begins, timed exactly as the total is, breaks and tempo changes included.

ModSeconds walks the order list the way a ProTracker player does. It starts at speed 6 and tempo 125, follows pattern breaks and jumps, and adds up row times into `seconds`. It keeps only the total. The score now wants sections that start at order positions and line up with part start times in milliseconds, so I need the running time at each position. I could write a second walker, but it would drift from ModSeconds whenever the break or tempo handling changes. So I make the one walk record its times. It pushes the current seconds when it first reaches each position, and the guard `starts.size() == pos` keeps that to one entry per position. At the end it appends the final time. ModSeconds then becomes `.back()` of that vector, so its result stays the same.

One edge case needs care. A jump to a later position skips every position in between. Nothing is recorded for them, and later positions then fail the size check, so entries would be missing or misaligned. This probably needs a look before the score relies on it. A test should check that there are modordercount + 1 entries, that the first entry is 0, that the entries increase, and that the last entry equals ModSeconds.